When the startup table is missing entirely, `pack` should refuse with the same explanation `check` gives. That means the "not packed, nothing was changed" line for the destination, followed by the VINCode.dat problem. Today the test expects the generic at-table message in every case. A table that exists but is unusable should keep today's message.

The test loops over cases that break the startup table. For each one it runs `pack` and expects exit code 1, unchanged source entries and an untouched destination. It also expects stderr to be exactly `testing::atTable(c.ru, table)` plus ".\n". That message describes reading the table as the program reads it. When the table path does not exist, there is nothing to read. The better outcome is for `pack` to report it the way `check` reports a problem the program would meet, so the two commands agree.

I'll branch the stderr expectation on `fs::symlink_status(table).type()` being `not_found`. I use symlink_status so a dangling symlink still counts as present and keeps the atTable message. In the missing case the expected stderr is the destination path, then the refusal sentence pointing to `cenoskop-cli check`, then "VINCode.dat: " with `c.checkProblem`. The exit-code, snapshot and destination checks stay the same in both branches. The product code in `pack` probably needs the matching change. Any case data that lacks `checkProblem` still needs a look.